On Windows, rendering a PNG whose header declares a width beyond the reader's limit fails with stb_image's vague "corrupt or unsupported PNG" reason. The wanted outcome is the command's own size message there, saying how many pixels the image has and that this is more than allowed, so users learn what is actually wrong.

Right now readPng on the stb_image path calls stbi_info_from_file first and only then checkDeclaredPngSize. For an image that stb_image itself refuses on size, such as a width of 2147483647, the size check never runs, and the user just sees "corrupt or unsupported PNG (" plus stb's failure reason. Calling stbi_info_from_file later would not help, because the size check takes its width and height from it. So I am reading the 16 header bytes myself. If bytes 4–7 are "IHDR", I take the big-endian width and height and the file size and run checkDeclaredPngSize before stb_image sees the file, skipping the check when either dimension is zero. Then I rewind as before.

The test's Windows expectation changes with this. kBeyondTheReader becomes the "2147483647 x 1 pixels, more than" text from the header check. Linux keeps libpng's "exceeds user limit". The comment on bytesOf should also state plainly that Windows skips the reading-back case.